The JSON code in the quellmarch namespace mixes two naming conventions for functions. Some helpers, factory functions and methods start with a capital letter: the byte-scanning helpers, the UTF-8 helpers, the JsonValue constructors such as Checked, MakeArray and MakeMap, the append-JSON functions, Error::New and CheckedWriter::Write. Others, such as readString, skipSpace and members(), start lower-case. The enum values of JsonValue::Kind also lack the k prefix that the constants use. This makes the code harder to read and to extend. Everything should follow one convention, and behaviour should not change at all.

This file holds the scanning code for text that has already been checked. It contains skipToStringStop, skipCheckedValue, readCheckedMember, readsAsItself, the CheckedWriter class, readCheckedLevel and appendCheckedJson. It calls into several shared helpers whose names are capitalised. The byte_scan word helpers are Load, EqualTo, NonAscii and FirstMarked. It also uses utf8::ValidSequenceSize, the JsonValue factories Checked, MakeArray and MakeMap, and the writers AppendJsonString, AppendRepairedJsonString and AppendJsonNumber. Its own class has a capitalised public method, CheckedWriter::Write. Meanwhile the private helpers on the same class, such as writeMemberName and writeScalar, are lower camel case, like the rest of this file.

The reason for the work is purely one of convention. The project is switching to lower camel case for every function and method, and to a k prefix for enumerators, to match constants like kUsable, kOnes and kHighs. Nothing here is broken. The helpers are defined elsewhere, so this file can only follow those renames: load, equalTo, nonAscii, firstMarked, validSequenceSize, checked, makeArray, makeMap, appendJsonString, appendRepairedJsonString and appendJsonNumber.

I am doing the rename in one sweep, across every definition and every caller at once. I am not adding lower-case aliases next to the old names. Aliases would leave both spellings alive and defeat the point of the exercise. Because these are compile-time names, any caller I miss fails to build. It cannot silently keep using the old name, so the compiler does the checking for me. The one rename local to this file is CheckedWriter::Write becoming write, in both the declaration and the out-of-line definition. Its only caller is appendCheckedJson, which changes to match.

The logic must not change. The word loops in skipToStringStop and skipCheckedValue still step by 8 while pos + 8 <= s.size(). The one in skipCheckedValue still folds brackets and braces by setting bit 0x20, and both still take pos plus the index of the first marked byte. The kNonAscii branch stays a compile-time choice. readCheckedMember still wraps the checked span in a lazily read value. The thread_local gathering buffers in readCheckedLevel keep their clear-and-shrink handling, governed by kKeptGatheringRoom.

One name collision needs a check. Renaming JsonValue::Checked to checked gives a static factory the same name as a local variable, the `checked` parameter of type CheckedJson. Inside readCheckedMember the call is qualified, as JsonValue::checked, so it resolves to the factory and not the parameter. I still need to look for any unqualified use inside JsonValue itself. The same goes for JsonValue::string and JsonValue::boolean, the new names in the reader, which were renamed from String and from Bool so as not to clash with the bool keyword. Beyond this file, every other user of these names needs updating in the same change. That includes the reader, the writer, the byte_scan header, the utf8 helpers, the switch over Kind values, the Error::make users, and probably the tests and any other client code that still needs a look.

No new behaviour needs testing. The existing round-trip and scanning tests should pass unchanged once their calls are renamed. The cases worth confirming still hold are strings longer than 8 bytes with a quote or backslash at various offsets, and nested mixed brackets inside checked values. Non-ASCII content in both plain and escaped strings should be covered too. Finally, writing a checked object should produce the same bytes as before the rename.